If a BDF font holds a glyph larger than the display size, the first edit to it, whether a lamp click in the main window or an editing aid, silently replaces the whole glyph with a display-sized one. Before anything unseen is lost, the user should be asked, and should be able to cancel so that nothing changes.

Today CharacterDocument::edit only skips a glyph equal to the current one. It pushes a GlyphEdit for everything else. Both windows edit through the same document, so an oversized BDF glyph gets overwritten at the first click, and nothing warns that the parts the set does not show are lost. The set source can already describe the loss through SetSource::replacingLoses(). What is missing is a question at the moment of the edit. The document does not know about files or questions, so I give it a check to call before an edit. CharacterSetWindow holds both m_file and m_questions, so it installs that check in its constructor. It asks m_questions->confirm with the "Ersetzen" button, parented to the window only while the window is visible. The main window's lamps and the aids then share this one place, so I don't have to add questions at every call site. The destructor clears the check so the document never calls into a dead window.

Edge cases: an empty loss text must pass without a question. Undo and redo must not ask again, which they won't, because they bypass edit(). After a replacement the glyph fits, so a second edit should ask nothing. A test should check that "Abbrechen" leaves the glyph, the undo stack and the modified flag as they were, for a lamp click and for Invert alike. It should check that "Ersetzen" saves a 5 × 8 glyph, and that undoing both steps restores the file byte for byte.